ShelfEqualizer and DumpExpand each carry their own copy of the same process() logic. That logic covers skipping a faded-out unit, rejecting invalid or oversized blocks, filtering in place when fully in, and filtering a copy to crossfade during the bypass ramp. The duplicates can drift apart. I want one shared implementation with unchanged audio behaviour, so that future fixes land in every unit at once.

Right now ShelfEqualizer::process and DumpExpand::process each return early if isFadedOut() is true, if UnitMath::isBlock fails, or if frames exceeds either work buffer's capacity. They then point a two-channel array at io, or, when fadeGain isn't 1.0, memcpy into the work buffers. After that they run their filters and crossfade. Only the filter calls differ. I'll move the skeleton into a template in the UnitFilters header that takes the unit, io, frames, the two WorkBuffers and a callable that runs the filters on whatever channel array it's given. That header then needs cstring, AudioProcessingUnit.h, UnitMath.h and WorkBuffer.h, and the per-unit cstring/UnitMath includes go away. A lambda fits better than a virtual hook on AudioProcessingUnit: it avoids an indirect call per block and doesn't force every unit into this shape. The helper reads fadeGain and calls crossfade through an AudioProcessingUnit reference, so I still need to confirm those are reachable from it.

The behaviour to preserve: fully in, filters run in place with no copy; during a ramp, a copy is filtered and blended. The Eq4Band BypassRamp test should keep checking the per-frame blend in both ramp directions. I'll fold its fade-in and fade-out loops into one helper taking a signed step, clamped to [0, 1].